Words that belong to a command, placed before that command, are misread today. "enhanced" is scanned for switch letters and shows the help, and the number after it is taken as a mission. Such words should be refused, with a message that shows the same line with them moved after the command.

Right now the argument reader handles a stray word that comes before the command as if it were a bundle of switch letters. That is how "enhanced" ends up asking for the help. The number after such a word is then read as a mission number. The test table in the refusal test, WordsNeitherTheGameNorTheCommandReadsAreRefused, already pins down refusals for options that come before the command. Each entry there gives the arguments, an expected count and the exact message. The fix is to recognize when a leading word is one the following command itself accepts: words like "enhanced" and "80%" for --view-world, "crawl" for --view-model, and "intel" for --screen. The reader should then refuse it, saying "<word> before the command: a command's own words go after it:" followed by the corrected command line.

I prefer this to stopping the switch-letter scan or quietly moving the words. Refusing with the corrected line fits how the other misplaced words are already handled, and it does not guess what the user meant. The suggested line has to keep the command's own argument (1, 0) first and then every moved word in its original order. In "enhanced 2 80%", the 2 moves too, not only the word. The tests should pin this down for three commands, including one, --screen, that has no argument of its own. The count column differs between entries (4 or 2). What it counts still needs a look before I trust my expected values.